Startup waits while the notes store reads the whole notes library, which holds every paper ever opened, inside its constructor on the main thread. The library should be read while the application and its window are being made, so opening the app is not held up.

Today the PaperNotesStore constructor calls load(), finishes any interrupted settlings if the data folder is writable, and imports the legacy pad, all before the constructor returns. In main() that cost lands on the critical path, before the application object and window exist. I want the store to read its file on first use instead, so that every accessor and mutator (setPapers, updatePapers, setNotes, paperIndex, writeAhead, and the readOnlyChanged handler) calls an ensureLoaded step first. A readAhead call at the very top of main() starts the read early. The legacy pad's defaults have to be captured in the constructor, because the import now runs later, inside ensureLoaded. Saves also seem to build their bytes off the main thread now, and the new change counter is probably there so a save that finishes late can tell whether the data has moved on since.

This test fixture relied on construction meaning loaded. openStore should therefore call notes() to force the read, matching a reader that has already started; otherwise tests that check the file or the journal right after opening would observe nothing. elapse() advances the fake clock, but the save it triggers now completes asynchronously, so elapse() must then wait for idle before any bytes are checked. Tests should pin down three things: a lazily loaded store still imports the legacy pad; interrupted settlings are finished on first access; and a debounced save has reached disk once elapse() returns.